The ledger-update file reader takes terminal ids, point (monitor) ids and MAC texts as they stand in the XML, control bytes included. An entity such as &#x1B; or &#x0A; in an id can then reach the console raw, clearing the screen or forging log lines. Each affected terminal or point should be skipped with an escaped error line, while clean terminals and points in the same file still go through. This should match how the ledger download and update commands treat such input.

Today the reader of ledger-update files decodes XML entities and keeps the resulting id, point id and MAC text as they are, in add, modify and delete sections alike. The ledger download and the MQ update command are getting the same refusal, with messages like "terminal \"X\" skipped, its id holds a control character". So the file path should report the same way under its own prefix, "Error: ledger-update file:", printing the offending text with each control byte escaped as \xNN in lowercase hex. DEL (0x7f) counts as a control byte too. The skip has to be as narrow as the bad text. A bad terminal id or MAC text drops only that terminal. A bad point id drops only that point, and its terminal stays with its remaining points. A bad id in a delete section drops only that delete entry.

In ReaderCases I add three cases. The first mixes a terminal "A" whose id carries an ESC sequence with a terminal "B" that has one bad and one good point. It expects one add, and an error that quotes "B-1\x0a" as the point of terminal "B". The second gives a terminal a MAC text holding DEL. The third puts a control byte in a deleted id. For all cases I also check that every added terminal keeps exactly one line if it is "B" and none otherwise, which pins down that only B-2 survives.